At start-up the splash and main-menu pictures are decoded ahead of time on a separate thread, begun before the application object exists. That thread goes through Qt (files, strings, images), and Qt takes the first thread that reaches it for its main thread, so start-up can run on the wrong one. The pictures should be read only from the application's own thread, still decoded once and shared by the splash and the about box, and a picture that failed to load should be tried again on the next request.

Today `AntecipaJpeg` launches a `std::async` per start-up picture from `main`, before `Application` is built, and `CarregaJpeg` later takes the shared future, deferred when nothing was launched. The decoding task runs `decodificaArquivo`, which opens a QFile and builds a QImage, so a worker thread reaches Qt first. Since Qt adopts whichever thread reaches it first as its main thread, this head start is a probable cause of trouble. The fontconfig thread next to it is plain C and can stay; the comment in `main` should say so.

I considered keeping the futures and only delaying the launch until after `Application` exists, but then the gain over just decoding on demand is small, and the mutex, the map of shared futures and the wait at exit all stay. I prefer to drop ahead-of-time decoding entirely: `CarregaJpeg` keeps a function-local static QHash from path to image, returns a hit directly, otherwise decodes and stores the result only if it is not null, so a missing file is read again next time. Without threads the `<future>` and `<mutex>` includes go. The cache is not locked, which holds as long as callers stay on the GUI thread; that still needs a look. `AntecipaJpeg` has to leave the header too, and `main` no longer needs the jpeg include or `kFotosDoInicio`.

The test should show that a second request gives the same image as a direct `DecodificaJpeg` even after the file is deleted, proving it came from the cache, that a missing file yields a null image, and that once the file exists it is read.